The "Log Analyser" button in the ECU frame's basic tools does nothing when clicked. It should open the log analyser window. Clicking again while that window is open should bring back the existing one, not open a second, just as the Communication and Preferences settings windows already behave.

In Form2::buildEcuFrame, btnLogAnalyser_ is created and added to the basic layout with the other basic buttons, but nothing connects to its clicked signal, so it is a dead button. The settings windows already follow a set pattern. mnuCommunication_Click and mnuPreferences_Click each call showSingle with a QPointer member and *this. Per the header, that gives a single instance that is shown again if already open. I'll follow the same pattern rather than creating a new frmLogAnalyzer on each click. Doing so avoids duplicate windows, and the QPointer resets itself if the window is destroyed.

I need to include the frmLogAnalyzer header, forward-declare the class in Form2's header, and add a QPointer<frmLogAnalyzer> logAnalyzer_ member. I'll also add a public btnLogAnalyser_Click that returns the window so a test can reach it. The button's clicked signal connects to a lambda that calls it. The label mentions F7, so a shortcut probably still needs a look. Tests should check that one click opens one window and that a second click returns the same pointer. They should also check that a fresh one is created after the first is closed, which depends on how showSingle handles a destroyed window and still needs checking.